The paced Space-key measurement in BenchFormats writes out its own loop: a press timed to paint, then waiting out the rest of each second with events running. Other benches will want the same paced pattern. It should live in one shared place on Bench, so paced measurements stay consistent.

Right now BenchFormats builds a vector by hand. It presses Space thirty times through b.PressMs, and after each press it spins QCoreApplication::processEvents in 5 ms slices until a local Clock passes 1000 ms. Then it feeds the vector to Median and P95 for the two "1 step/s" rows. Nothing about this loop is specific to formats. If another bench wants a paced press series, it would copy the same loop and might drift in how it waits or times. I'm moving it onto Bench as PacedPressesMs(count, paceMs, key, text, timeRelease), which mirrors PressMs's arguments so each entry means exactly what PressMs returns. The pace timer there is a QElapsedTimer. I also pass timeRelease through, defaulting to false, so the call here behaves like the old one.

The pacing semantics stay the same. The timer starts before the press, so a slow press eats into the pace window and doesn't add to it. A press that times out still records -1 as before. The call site becomes a single const vector initialised with 30, 1000, Qt::Key_Space, " ". The rows built from Median and P95 don't change. A check should confirm the helper returns exactly count entries and keeps the space between press starts at or above paceMs.